Repairing or compacting a table file can go wrong in two ways. First, a file that holds no table at all is handled as if it were a real one. That covers a file that is empty, one shorter than a table header, or an engine file without the table. Repair passes it as sound, and compaction can swap in a file that lacks the table. Second, the rebuilt file only gets the old file's group and rights once it is complete, and it never gets the old file's owner. While the work runs, the file and its journal carry default rights.

Both operations should refuse such files with a table-corrupt error that names the table, and leave the file and its folder exactly as they were. The new file should carry the table's rights from the moment it is created.

Today `swapIn` starts by calling `copyOwnership(path, fresh)`. That function stats the old table file by name, then chowns the new one to the old group and chmods it to the old mode. This happens only after the rebuild in `repairFile`, or the `VACUUM INTO` in `compactFile`, has written every row. During all that writing, `fresh` has whatever rights the engine gave it when it created the file, and the engine gives its journal the rights of the file. Rows of a shared school table can therefore sit for a while in files with the wrong rights. The owner is never carried over, so when the administrator runs the work, the replaced table ends up owned by root.

My fix is to make `fresh` myself before the engine touches it, and to make it empty. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only rights, so that until the rights are copied nobody else can read it. Then I call `fchown` and `fchmod` on the descriptor rather than on the name. I copy the uid only when `geteuid()` is 0, since anyone else cannot give the file away anyway. The new `copyOwnership` takes the stat of the table and a descriptor. The `createForTable` step throws a file error if the table cannot be stat'ed or the new file cannot be made, and `swapIn` no longer touches ownership. For compaction this fits neatly, because `VACUUM INTO` accepts an empty target file and keeps its rights. For repair, the `Connection rebuilt(fresh, true)` then opens an existing empty file instead of creating one.

The second problem is files that hold no table. An empty file opens as a valid empty database and passes `integrityProblems`, so repair returns a clean result. Compaction would vacuum it into another file without the table and swap that in, leaving a `.dbk` behind. A file of the engine that simply lacks the table behaves the same way. A file shorter than the header probably fails to open, or fails in some other way, and there is nothing in it to rebuild from anyway.

I will refuse up front when the file size is below the 100-byte header. I will also refuse when `sqlite_master` has no table named after the file's base name. In both cases I throw `ErrorCodes::TableCorrupt` with a Dutch message that names the table and says the file was left unchanged.

The order matters. The size check comes before any connection is opened, in both repair and compaction. The missing-table check runs only once the file is known to be readable. In repair, that means only when the integrity check finds nothing wrong, because a damaged file goes down the salvage path instead. In compaction, the check comes before `createForTable`, so no `.new` file is ever made for a refused table. If the `sqlite_master` query itself fails, I do not refuse, and leave that to the integrity check. I also move the computation of `base` in `compactFile` up so the check can use it.

Callers need a look. The assistant catches the repair error and records a table as beyond repair, and it probably keys that on `TableCorrupt`, which is why I reuse that code. Its reporting and exit code then have to treat "damaged but every row saved" separately from lost rows.

A test should build three files: an empty one, one cut to 60 bytes, and an engine file with no table. For each, it should run both `RepairTable` and `OptimizeTable` and expect `TableCorrupt` with the table name in the message. It should also check that the file's bytes are identical afterwards and that the folder holds only the table file and its lock file. The rights carried over from the start would deserve their own check, where the platform allows it.